PNG decoding through the translator always goes through libpng. That path is slow for the common cases, such as a large 8-bit RGB image or a 1920 x 1080 screenshot. Decoding big PNGs should be faster. A file the faster route rejects outright should still fail with B_BAD_DATA. Files it cannot handle should still decode exactly as they do today.

Today PngTranslator::Decode sets up a libpng read struct with error and warning handlers and decodes into a fresh BBitmap. If the image turns out to be opaque it marks the alpha as unused through BitmapAccess::SetAlphaUsed, then hands the bitmap back. Every PNG goes through that path, so simple images pay libpng's per-row overhead. I want a dedicated decoder in front of it, kept in its own translation module. That decoder reports one of three outcomes. kDone means it produced a bitmap and also reports whether every pixel was opaque. kRejected means the data is definitely bad. kDeclined means the format is outside what it supports. Rather than putting the fast logic inside the libpng body, I move the existing body unchanged into a free function, png_decode_with_libpng. Decode then becomes a small dispatcher that falls back to it on kDeclined.

A few edge cases. On kDone I clear the alpha-used flag only when the bitmap is B_RGBA32 and opaque, which mirrors the libpng path. On kRejected I return B_BAD_DATA without trying libpng. On kDeclined the fast decoder has probably moved the stream, so the fallback has to seek from `start` itself. I still need to check that libpng's setup does this. Tests should feed declined formats such as interlaced, 16-bit or palette images and check they still decode. They should also check that corrupt data yields B_BAD_DATA. The benchmark should time the fast path against libpng on the 8192 and 1920 x 1080 images.